Today the historian sees an alarm only as it stood when it was published. If an operator acknowledges the alarm later on the alarm page, the subscriber never learns of it. It also never learns of acknowledgements made while no publisher is running, including those from "全部确认". Acknowledgements should reach the broker as messages of their own. Each should name its alarm by the "ts" that alarm's message carried, so the historian can match them. Each should come in the order it was given, be delivered once with none lost, and survive a publisher restart the same way alarms and data rows already do.

The publisher drains two streams from the record database, data rows and alarm rows, each by rowid with a persisted cursor. An alarm message carries `ack_ts` only when the row already holds one at publish time. An acknowledgement written afterwards updates the row the cursor has already passed, so nothing goes out for it. Re-reading alarm rows can't fix this, because the rowid cursor deliberately never looks back.

I'm adding a third stream, Ack, which reuses the cursor, sequence and backlog machinery. It can't be ordered by rowid: "全部确认" acknowledges several rows at once, and a single acknowledgement can hit an older row after a newer one. So each acknowledgement gives the rows it acknowledges a number above every number so far, in rowid order within "全部确认". That number then stands in for the rowid everywhere: in the cursor, in `ReadAcks`, and in the stale-generation check when the alarm table is cleared. A row that is already acknowledged keeps its number, so a repeat acknowledgement publishes nothing new. The message goes to the alarm topic plus "/ack". It has its own seq, `ts` and `time` for when it was given, and `alarm_ts` equal to the row's own `ts`, plus sensor, kind and zone so it reads on its own. Status needs a `backlogAcks` count next to rows and alarms.

There are several edge cases. Clearing the alarm table restarts the numbering at 1, and that must not move a cursor saved under the old generation. A publisher stopped before a PUBACK arrives may resend its last acknowledgement, so a duplicate of seq 1 has to be tolerated, and nothing may be lost or reordered. The alarm page's connection waits out the others' commits, so numbering must happen inside the acknowledging write.

The end-to-end test publishes three alarms that need acknowledgement and checks that no ack message exists yet. It acknowledges row 2 and waits for one ack. Then it stops the publisher, acknowledges all rows, and restarts it. It expects exactly seqs 1–3, acknowledged at +100, +200, +200, naming alarm rows 2, 1 and 3 respectively, with at most one duplicate, and finally a zero ack backlog. Separate tests pin down the numbering order, the payload bytes, and the cursor staying put across a clear.